The practice settings dialog still uses cryptic member names: optGenre, optDrill, cboSets, Frame1, lblHun, lblByo, udnMinute. Its handlers are cmdOk_Click, limInit and NolimInit. The same names serve as widget object names, and tests and the soak player find widgets by them. This makes the code hard to read, and names like lblHun or Frame1 say nothing about what the widget is. The dialog's members, handlers and object names should read as plain English. Tests and tooling should keep locating the same widgets.

The dialog header declares its widgets with prefix-style names (frmGenre, optGenre[2], optDrill, optOwnSet, cboSets, cmdManageSets, Frame1, optLimited, optNoLimited, lblMinute, udnMinute, lblHun, lblSecond, udnSecond, lblByo, cmdOk, cmdCancel). Most of its private handlers follow a control_Click pattern. The constructor sets object names matching these, such as "optGenre(0)" and "udnMinute". Some names are plain opaque: lblHun and lblByo are the minute and second unit labels, and Frame1 is the time group.

I'm renaming the members by role: genreGroup, genreChoices, drillChoice, ownSetChoice, ownSetCombo, manageSetsButton, timeGroup, limitedChoice, unlimitedChoice, minutesBox/minutesUpDown/minutesUnit, secondsBox/secondsUpDown/secondsUnit, okButton, cancelButton. The handlers become verbs: ChooseGenre, ChooseDrill, ChooseOwnSet, ManageSets, ShowLimited, ShowUnlimited, SaveSettings, CancelSettings. CancelSettings still only calls CloseScreen. I'll keep a two-element genre array rather than splitting it, so ChooseGenre(int index) keeps its shape. The object names for the array become "genreChoice0" and "genreChoice1", which drops the parentheses. Anything that builds that string with arg() must switch to "genreChoice%1".

The object names change along with the members, so every findChild or Click lookup by the old strings would silently fail. The soak player's genre-dialog path needs "genreChoice%1", "minutesUpDown", "secondsUpDown", "okButton" and "cancelButton". The training tests need their names updated too. Any other test or accessibility hook that uses the old strings probably needs a look as well. A test should confirm that each renamed widget is found under its new object name and that OK and Cancel still close the dialog. Behaviour, geometry and captions stay as they are.